Three problems in the "Data in terminal" window. The single save buttons open an unnamed dialog, so users have to type the names that "Save All" would use (RDN_xx.tab, SPC_xx.tab, DIA.tab, TERM.tab). Pressing Enter in the window can press a default button, which may start a download with "Read" or empty the store with "Clear". And a complete download stored with "Store in archive" does not count as a read of the whole memory, so the next `kolmaris-cli download --new-only` reads all of the memory again rather than only the new part.

Today each save handler in TDatasWND calls SaveTabFile with only the dialogs, the parent and a writer, so the dialog opens with no name in it. "Save All" already names its files RDN_xx.tab, SPC_xx.tab, DIA.tab and TERM.tab, with xx the probe number. I want each single save to offer the name "Save All" would give the same data: RDN_n.tab or SPC_n.tab for the selected MESH address n, DIA.tab, and TERM.tab. That means SaveTabFile and the dialogs' SaveFileName each take a suggested name, and the Qt dialog preselects it. The test rig's fake dialogs should record the suggested names so a test can check them. In the existing save test, records are saved twice for probe 5 and then the DIAs are saved. I then add a spectra click with no spectra in the store, which must open no dialog, and a locations save. The expected list is RDN_5.tab, RDN_5.tab, DIA.tab, TERM.tab.

The Enter problem comes from Qt's autoDefault on push buttons inside a dialog-like window. A stray Return can then fire "Read" or "Clear", and either one throws away work. I will turn autoDefault off for every QPushButton in the constructor after setupUi. That covers buttons added to the form later, unlike listing them one by one in the .ui file. The test checks that no button is default or autoDefault. It then presses Return on each button and on the window. Afterwards DatasTMR must not be running and RecordCountLB must still read "2".

The archive problem is the deepest one. `--new-only` can stop early only if the archive knows the whole memory was read. The window stores whatever the store holds, and the store can change after a download. Another window's probe reading may write to it, or a run may have been cut off and restarted. A simple "download finished" flag would not notice a later change. So when DatasTMRTimer sees DownloadOutcome::Completed, I will take a snapshot of the batch with history::BatchFromStore. When the user clicks "Store in archive", I compare that snapshot with the current batch: radon, spectra, meteo and dia all have to match. Probably only a match should mark the stored batch as a whole-memory download. The real gate on the store-in-archive path still needs a look. Comparing contents keeps the check local, so I do not have to hook every writer to the store.

Some cases need care. Clear must drop the snapshot, because after a clear the store no longer holds what was read. Each end of the timer resets the snapshot first, so an interrupted or failed run leaves nothing that counts. A run started again with "Read" partway through is not a clean whole read either.

The regression test uses a wrapped memory scenario and an archive in a temp directory. It covers three cases: a complete download, a complete download followed by w.Store().ClearSpectra(0), and a run interrupted by clicking "Read" again partway through. Each case stores from the window and expects "Stored in …". Then it advances the simulated line by 24 hours and calls cli::RunDownload with new-only against the same archive. From the CLI output it parses the number after "Memory read:". That number must be under 0x20000 / 10 only in the complete case. The line "Read back to the records the archive holds" must appear in the complete case and nowhere else. For this the test needs Commands.h for the CLI entry point and sstream for capturing its output.